The Windows release tested under Wine stops short: it checks the switch to a window but not the switch back, and not how the session ends. Both should be covered, since players do both. The file's comments should then describe what it actually exercises.

The opening comment says what the file covers: the zip unpacked and started as a player would, its title next to the Linux build's, one game at a time, a game played by keys, the switch to a window, and the player's files in a Wine prefix of the test's own. A player who goes windowed usually goes back, and every session has to end cleanly. If a Wine-only fault hit either path, nothing here would catch it. I am adding cases for returning from a window and for ending the session, probably reusing the `GameRun` helpers and `exitedWith`. The end-of-session case should pin down the exit status, not just that the process stopped. The header then has to list both cases so it stays an accurate summary.

The comment on `within` also reads badly ("until what has is true"). I am rewording it to name `has()` and to say how often it polls. The quarter-second figure needs checking against the sleep in the loop body so the comment does not drift from the code. The behaviour of `within` stays the same, since only its description changes. A new check that waits on the window coming back or the process exiting should use `within` with a generous timeout, because Wine is slow to settle.